The text control calls into the scroll bars on every update, even when nothing about a bar has changed. Under Wine each call repaints the bar, which causes needless redraws and flicker. A bar should be touched only when its range, page or position actually changes.

Right now UpdateScrollBars fills a SCROLLINFO for the vertical bar (nMax = LineCount() - 1, page VisibleRows(), position m_top.nLine) and for the horizontal bar (nMax = 0 when wrapped, otherwise m_nWidest plus half the text width, with page = width and position = m_nXOffset). It calls SetScrollInfo with redraw TRUE every time, whatever the values are. Wine repaints the bar on each such call. UpdateScrollBars probably runs often, so the bars keep repainting with identical contents.

I'll keep, per bar, the max, page and position it was last set to, stored in the control as m_vertBar and m_horzBar. Before calling SetScrollInfo I compare the new values with the stored ones and return early when all three match. Checking GetScrollInfo instead would mean a round trip into the bar on every update. The stored fields start at -1 so the first update always sets the bar. One thing still needs a look: whether anything else writes to the bars, because then the stored values could go stale. A test should check that repeated updates with unchanged state make no SetScrollInfo call, and that a change in any one of the three values still does.